The test that checks long memo lines end in an ellipsis is much heavier than it needs to be. It depends on painting today's memo in red, scans every pixel in nested loops, and searches the model for the first memo-line box. This makes it hard to read and ties it to a colour setting that has nothing to do with truncation. It should be rewritten as a short, colour-independent check of the same rule. No ink may appear from just inside the memo box's right edge onward, and some ink (the ellipsis) must appear just before that edge.

Today longMemoLinesEndInAnEllipsis builds a date with TryEncodeDate and adds a two-line memo whose first line is a long run of M's. It then sets the today's-memo zone TextColor to red so that memo ink can be told apart from everything else. It finds the first MemoLine box with std::find_if, walks every pixel in two strips of that box's rows, and tests each pixel for strong red and weak blue. This works, but the colour trick is the only reason the scheme is touched. The per-pixel loop with QVERIFY2 inside it also obscures what is being asserted.

I want to state the behaviour in terms of ink, not colour. With a single-line memo of 60 M's on 15 February 2021, passed as the serial 44242, the memo line is probably the last box in model.Boxes. That lets me take Boxes.back() instead of searching for the first MemoLine. For a strip between two x positions across that box's rows, I copy the region and ask whether InkBounds finds anything. Anything painted there counts, whatever its colour, and the scheme stays at its defaults. The strip is intersected with buffer.rect() so that the run to buffer.width() and any overhang past the bottom stay inside the image.

The test has to pin down two things. The first is that nothing is inked from line.Right - 2 to the buffer's right edge, so text no longer runs on to the calendar's edge. The second is that something is inked between line.Right - 24 and line.Right - 2, which is the ellipsis. One thing still needs a look. If the layout ever puts another box after the memo line, back() would pick the wrong box.